Today the recipients code rebuilds a by-username map of every store record each time it needs to match contacts to known records. With a store of a hundred thousand dialogs, that walk runs on the GUI thread before a first ranking. Store installs should bring a ready username index, built off the window thread when the store is read or downloaded, so matching no longer pays that cost.

The dialogs header declares install_store(shared_ptr<Store>, const QSet<QString>&). Download holds only the store and the shown ids. The recipients controller has its own username_key and by_username helpers. by_username walks every record backwards so that the first record wins a shared username. It rebuilds that map on the window side whenever it is needed. I want the index built on the worker alongside the store: in read_store_at_start after loading, and in download_contacts after merging. Download then carries it as a third member, so it needs a complete account::UsernameIndex type. That means including the index header instead of forward-declaring Store. install_store now takes the whole Download rather than unpacking it at the call site, and Download gets forward-declared above the controller.

WindowState keeps an optional index. A store that arrives without one builds it lazily in usernames(), with the caller holding the lock. Records edited in place may also need the index dropped; that still needs a look. Tests should pin down that the worker-built index matches what the old by_username gave, including the rule that the first record wins a shared username. They should also check that a fresh install replaces the previous index.